Drawing a line measurement gives no way to keep it straight: the end point simply follows the cursor, so perfectly horizontal, vertical or diagonal lines are hard to draw by hand. Holding Shift while dragging should keep the line at the nearest multiple of 45 degrees from its start point. This should work the same in the main view and in the zoomed large view, with the result stored in image coordinates.

As far as I can tell, a line drag currently records the press position as the first point and the raw cursor position as the second, whatever modifiers are held. I want Shift to snap the end point to the closest of the eight 45-degree directions from the start. There are two obvious ways to do that. One keeps one delta and forces the other to match. The other projects the cursor offset onto the nearest direction. I'll use the projection. It keeps the line length close to what the user dragged, and it behaves the same for every direction. For a drag from (40,100) to (142,198), it gives (140,200), because the offset (102,98) projects to (100,100) along the diagonal. A nearly horizontal drag to (140,96) lands at (140,100). Projection doesn't depend on scale, but the snap should still be applied to the converted image-space point in one shared place, so that the main view and the large view agree.

Edge cases: a zero-length drag has to leave the point unchanged rather than divide by zero. Ties near 22.5 degrees just need a consistent choice. The test should check both views, scaling the mouse positions by 3 in the large view. For each drag it should expect exactly one measurement with two points, the first equal to the press point and the second within 1e-9 of the snapped point. It should clear between drags.